The weightlifting battle's introduction has no picture test, so nothing checks it. Each half should show the WEIGHT LIFTING title at its top, over the hall and the platform, and nothing should sit on the divider between the halves. A stray second-lifter caption there would go unnoticed today. The battle test should capture the introduction and compare it against a golden image.

BattleHeadsUpStandsInEachLiftersHalf already runs a battle (mode 1, the second lifter idling) and uses pictureWhen to capture the mash and result frames. It also records placed-slot positions and checks that each pair sits exactly 512 px apart across the halves. The introduction is never captured. I want it checked because lifter 2's introduction caption is meant to stay an empty layer of its own, so that the divider stays clear while the battle frame titles each half. Only a picture can show whether that holds.

I'll add another pictureWhen with a predicate that waits for Director::State::INTRODUCTION_END. That state probably lasts for several frames, so firing on its first frame could catch the title still fading in. Instead I count frames inside the state and take the picture on the 30th, which matches the 30-frame caption length used elsewhere. The counter is captured by reference, which is why introFrames lives outside the lambda. If the state lasts fewer than 30 frames, no picture is taken, and the golden comparison should then fail instead of passing silently. I compare against dorvanex/events/lifting_battle_intro.png with the same kind of tolerances, 2 and 64, that the existing golden checks probably use. The golden image itself still has to be generated and reviewed by eye for the two titles and an empty divider.